A connection keeps each table's rows for its whole life. A query that filters or sorts decodes every row and every column up front and caches all of those values. On large tables this costs a lot of memory and time. The per-row location records it keeps are also bulkier than they need to be. Filtering and sorting should decode only the columns the condition and the order read, a row at a time, and keep only the sort keys. Each located row should take as little memory as possible, so that the cost grows with what a query actually touches.

Today `LocateRows` returns a vector of `RowBytes`, each holding a pointer into the image plus a size. `SplitRow` takes one of these and passes its data and size straight to `CrackRow`. The database caches these, with their reader, in `StoredRows`. For conditions and orders it builds a separate `DecodedRows` cache holding every value of every row. That fully decoded copy is what I want gone. Once the located rows become the long-lived store for a table, it is worth making each entry small.

I'll record each row as an offset from the image's first byte (`image_.Page(0)`) plus a size, both `uint32_t`, in a new `RowSpan`. I compute the offset from `row.data - start` after any moved-row redirect has been followed, so a moved row points to where it now lives. `SplitRow` rebuilds the pointer as `image_.Page(0) + row.offset`, and takes the span by value since it is just eight bytes.

The 32-bit offset relies on the image being at most 2^19 pages of 4096 bytes. That is exactly 2^31 bytes, which fits in 32 bits, and the header comment should state this bound. I'm assuming the image's pages are contiguous starting from `Page(0)`. That needs a check in the image class, because the subtraction is only meaningful if they are.

Callers change with this. The database's `Rows` returns a `TableRows` store holding the image through a `shared_ptr`, and `Query::Execute` reads rows through a cursor, decoding only the columns it wants. `ReadRows` keeps the same loop over spans.

Tests should check three things. Spans split to the same fields as before, including moved rows. Filtered and sorted queries return the same rows in the same order. A damaged row still throws when it is split, not when it is located.